The program now handles a failed malloc() from any library, not only failures of its own operator new, and ends through the fatal-error box. The preloaded failure injector used by window_under_xvfb.sh cannot exercise that. After SIGUSR1 it only fails a large request made from the program's own code, so a library's large request is never refused. Now that the program supplies its own allocation functions, the injector may not be reached at all. After the signal, the next large request on the main thread should fail once, whoever makes it, so the new handling is tested against the real window.

Today the preload replaces malloc() itself. At startup it runs dl_iterate_phdr() to find the executable segment of the program. It fails a request only when the return address lies inside that segment, the request is at least smallestFailingSize (16 KiB), and the SIGUSR1 handler has set armed. Otherwise it forwards to __libc_malloc(). That fit a program whose operator new called malloc(). Now the program defines malloc() and its relatives itself and forwards them to the C library's allocator. The executable comes first in symbol lookup, so calls to malloc(), the libraries' calls included, probably bind to the program's definition and never reach the preload. The caller test is also meaningless now, because every request passes through the program's own malloc().

The one point that every path shares is __libc_malloc(), so I replace that instead. Once it is replaced, I can't forward to it. I forward to __libc_memalign() at alignof(std::max_align_t), which is the alignment malloc() gives anyway, and memalign calls the library's internal allocator rather than coming back here. The caller check goes away, and with it dl_iterate_phdr() and link.h.

I restrict the failure to the main thread with gettid() == getpid(). Otherwise some Qt or X helper thread could take the single armed failure, and the box would then appear at an unpredictable point, or not at all. The rest stays as it is: fail once, clear armed, set errno to ENOMEM, return null. I still need to check that gettid() is available in the C library we build against. Whether calloc(), realloc() or the aligned forms in the program also go through __libc_malloc() needs a look, because they probably use other entry points that this does not intercept. A test under Xvfb should send SIGUSR1, cause a large request from a library during an event, and check that the box names the size that was asked for, not the largest size there is.